Several sources in the beam analysis code do not match the project's formatter style. Some lines run past the column limit, and some calls and signatures are broken across lines even though they would fit on one. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean and the formatter can be enforced.

The `DistributedExtent` signature is wrapped onto two lines even though it fits within the column limit. Meanwhile, the `ModelRefusal` throw for a load missing vertex 2 runs past the limit, and so does the `read.model.loads.push_back(ReadMember(...))` line in `ReadBeamModel`. The same drift shows up elsewhere: in the diagram drawing code, in `SummaryText`, in `BeamFrame::At`, and in the refusal test's loop over property names. I will run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the tool would produce and later runs stay no-ops. Other files may need the same pass.

The one thing to watch is string literals. The formatter only moves the break around the `+` operator, so the refusal message text stays byte-for-byte the same. That matters because `BeamRefusal` checks `AnalysisReason` with `HasSubstr`. No logic, bounds or conditions move. The existing tests should pass untouched, and rerunning the formatter should leave nothing to change.